The logged-in user's name and code live in process-wide globals (NomeUsuarioAtual, CdUsuarioAtual). Tests have to poke those globals, and forms depend on the whole main window just to reach shared state. The current user should belong to the main window's context instead, so each window carries its own session.

Right now the principal-window tests set NomeUsuarioAtual before calling MostraUsuarioLogado, and set CdUsuarioAtual before exercising the history rows. The lancamentos fixture also sets CdUsuarioAtual before it even builds TFrmPrincipal. Those are free globals, so one test's value can leak into the next, and forms like TFrmCadLancamento take a TFrmPrincipal& only to reach DB_ZEL and the session. I am moving the session into a Contexto object that the main window owns and exposes through contexto(). The forms take a Contexto& instead of the main window. Tests then write main_->contexto().usuario.nome and .codigo.

Keeping the globals and only wrapping them would not fix the coupling. Every reader of the old globals has to switch to the context, and probably the login code that fills them does too. In the fixture, the code now has to be set after the main window is constructed, because the context only exists from then on. The tests should still pin down the same things as before: the lb_nome label text once the name is set, and the history rows that are written under user code 1.